Every view of a team's players currently carries its own copy of the same behaviour. Each one decides for itself when it is available, opens itself on a named team, and follows a team that leaves the tournament or gets replaced, both in its filter and in its team chooser. I want this to live in one place. Then the team views stay consistent, and a new team view gets the behaviour without copying it again.

At present TTbyPFrame and TTByPByMFrame both derive straight from TGridFrame. Each has its own static Available that only forwards to the free function TeamViewsAvailable. Each also has a SetTeam that looks up the name through Tournament().Teams().FindTeam. Each has ItemRemoved and ItemReplaced overrides that call TeamRemovedFromFilter or TeamReplacedInFilter, and ItemRemoved also calls RemoveComboObject on its own cbxTeam. That is the same code twice. I'll pull it into an intermediate class, TTeamGridFrame, in TeamViews, and it will own cbxTeam. I'm not using a set of helper functions, because the overrides and ClassAvailable are per-class virtual behaviour. A base class removes the duplication without leaving forwarding stubs in each view.

The header then needs ObjectFrame.h, <string> and a forward declaration of QComboBox. The views have to switch their base calls from TGridFrame to TTeamGridFrame. Unlike the old version, SetTeam goes through FrameTournament() and throws EKVTInternalError when no tournament is open. cbxTeam now starts as nullptr. Each view still builds it, and I should check that none is left null before ItemRemoved runs. Any other users of TeamViewsAvailable probably need a look. A test should check that removing a team clears it from the filter and the combo, and that replacing a team updates the filter.